The report run object keeps its data objects, database links, stop and tail flags, and timing counters as loose members among many unrelated ones. It is hard to see which state belongs to reading data during a pass. Gather that state in one place so it can be reasoned about and reset together. Report behaviour must not change.

In this file the refresh code walks `rf.RepsDatas` twice. Once is at pass start, when `RefreshDatasEachRow` or `RefreshDatasByLevel` is set. The other is in `RefreshDatas` for a given level. Both call `RefreshData` on each object that has `RefreshSQL` and a `RefreshLevel` of at least -1 at pass start, or equal to the given level in `RefreshDatas`. `TRF` holds `RepsDatas`, `DBLinks`, `StopFlag`, `FirstRowOfPass`, `TailsWriting`, `MarksTime` and `FormulaTime` as separate fields scattered through the class. I am moving these into one member, `Reading`, of a type in its own header, next to how `Row`, `Cursors` and `DataKeys` are already grouped. I am not adding accessor methods on `TRF`, because the other groups are plain public members reached through the object.

Once the fields move, every use has to go through `Reading`. Here that means the two refresh loops. Elsewhere it means `FindData`, the destructor, the DB and CLOSE keys, `OpenData`'s identity check against the list, the refresh-flag preparation, the marks and formula timers, the break step, the tail writing, and the tests that look up data objects. `FirstRowOfPass` probably has users too, and those still need checking. The loop bounds and conditions stay exactly as they are. The existing query-key tests should still pass unchanged except for the new path to the data list.